The AAC/MP4 tag writer does everything in one long routine: it decides how much room the new tag items need, builds the new header and container sizes, and then writes either in place or by replacing the whole file. Because planning and writing are interleaved, the code is hard to review, and the two write paths are hard to check on their own. I'd like it reorganised so that planning and each write path are clearly separate. Output files and return codes must stay exactly as they are today.

Today `Write_AAC` reads the file, checks that it is writable, and gets `available` from `TagAvailableSpace2` and `freeFound` from `Find_AAC_free`. It builds the new items with `TagSet_ACC`, works out `growth`, and refuses with `kTagNotWritable` when the grown file would pass `kLargestFile`. It then assembles the region after the first item: the items, the kept atoms per level, and a closing free atom placed at the outermost level that still has kept atoms. It reads the head and patches the ilst, meta, udta and moov sizes. Finally it branches. With zero growth it writes in place from the first changed size. Otherwise it shifts chunk offsets and writes a replacement file with mdat copied after the new region. All of this happens in one scope, sharing about a dozen locals.

There is no functional defect here. The problem is structure. The size arithmetic is the delicate part, and it is buried between I/O calls. Nothing can look at "what would be written" without also writing it, and the in-place and replacement paths share locals in ways that are easy to misread.

I'll separate three concerns in an anonymous namespace. The first is a plan: the patched head, the region, and the growth. A function builds it from the stream, the layout, the items, `available` and `freeFound`. The other two are an in-place writer and a replacement writer, each taking the plan. `Write_AAC` keeps the checks, computes the inputs, asks for a plan, applies the `kLargestFile` limit, sets `SampleRate`, and dispatches on `plan.growth`. I considered going further and splitting the growth calculation from the region building. But newMdatStart and containerEnds both depend on growth, so they belong together. I also kept the return codes as `AudioTagX::kDone`, `kWriteFailed` and `kBadStructure`, so the helpers don't invent their own result type.

One ordering changes. The `kLargestFile` check now runs after the plan is built rather than before the region and head are assembled. A refused file therefore costs one in-memory build, including the zero-filled free atom of the planned size. The file itself is still not touched, because nothing is opened for writing until the dispatch. `SampleRate` is still set only after the limit check passes, as before. The replacement writer takes the plan by non-const reference because `ShiftChunkOffsets` rewrites the head in place. The in-place writer only reads the plan.

Edge cases carry over unchanged. If no level has kept atoms, the free atom goes at level 0. When `available` is below 1 and there was no free atom, an extra header's worth of growth is added. `growth` takes the larger of the estimate and what the real items need, plus `kExtraRoom`. The in-place write starts at moov only if moov's size changed, otherwise at udta. The replacement path still refuses when the original cannot be opened read-write. Container sizes are still truncated to 32 bits by the same casts, and I am not touching that here.

A test should pin down byte-identical output before and after the reorganisation for three files: one that fits in place, one that needs growth with an existing free atom, and one with no free atom. It should also check that the chunk offsets shift by exactly the growth, that `kTagNotWritable` comes back when the limit would be passed, and that a refused or read-only file is left byte-for-byte unchanged.